Converting float audio to byte-swapped 24-bit quadlets is a hot loop. Today every sample goes through the full rounding rule, with its clamps and NaN test, even though nearly every sample of real audio is already in range. I want ordinary in-range audio to convert more cheaply. The output must stay bit-identical to the reference on every path, for any count and alignment, including when an occasional NaN, infinity, clamp-edge or just-out-of-range value sits among ordinary samples. The separate route that converts frames straight into their blocks should go, so that output again takes the single chunked conversion.

Right now `swapped_int24_sse2` writes a first unaligned vector, then walks the rest from the first aligned quadlet. It calls `Convert` on every group of four, and for the rounding case that is `float_to_swapped_int24_x4`, the full rule. The clamps and the NaN handling run on every sample, even though real audio almost never needs them. That is the cost I want to cut.

My plan is a cheaper rule that scales, adds 0.5, converts and byte-reverses, with no clamps. Alongside it I keep a running OR of v + 2^23. For any value whose result lies in the 24-bit range, that sum lies in [0, 2^24), so nothing shows above bit 23. A NaN or an overflow converts to 0x80000000, a result of 2^23 sums to exactly 2^24, and anything below -2^23 goes negative. All of these set a bit under the 0xFF000000 mask. I check the accumulated `spill` once per block of 64 values with a compare and a movemask. If any value fell out of range, I rerun the whole block through the full rule, which overwrites what the quick rule stored. Checking per vector and branching, or blending clamped and unclamped results, would pay something on every group of four. Redoing a whole block costs only when a hard value actually appears, which is rare. This part is the `Middle` hook on the template, so the truncating variant keeps its current loop. I only call it when count exceeds the aligned start, and I hand it a whole number of blocks. The existing eight-wide loop and the tail then finish whatever is left.

The frames-into-blocks route, `converts_frames` and `convert_frames`, writes each frame to its own block, often a frame only one vector wide with a spare quadlet after it. Whole aligned blocks of 64 never form there, so the fast rule would not help. Keeping that route also means a second path to prove equal. I'm removing it from the converter and removing the branch in the clip hook, so output goes through the `converted` chunk. That chunk conversion is where long contiguous runs exist. The test that compared frame-by-frame calls with `convert_frames` goes with it. The implementation file also picks up `<algorithm>`.

There are a few edge cases to watch. A hard value can land at any position inside a block, and a block that follows a spilled block has to start with a clean `spill`. Hard values that sit many blocks apart must not leak into the clean blocks between them. Counts that are not a multiple of 64 leave a remainder for the old loop. Source alignment relative to the aligned destination must not matter. The existing test that checks the caller's rounding mode is ignored still has to pass, because the quick rule relies on the conversion instruction just as the full rule probably does. The wider vector paths the test exercises probably want the same treatment, which still needs a look.

The new test should fill buffers with uniform audio in [-0.999, 0.999) and drop in a value from `hard_floats` at a given spacing. I'll use no hard values at all, one every sample, and spacings of 61, 64, 129 and 997. The position gets jittered by up to two so hard values fall at varied places within blocks. Counts are 4096, 4099 and 1030, and the source shifts are 0, 1 and 3, with the destination shifted to match. On every path the output is compared to `swapped(reference_rounded(...))`, and the error message names the path, the count, the spacing and the shift.